When a table has a title long enough to wrap onto several lines and more columns than fit across the window, its card comes out too short. The sideways scroll bar then covers the last row, or the row is cut off. This happens both in the table shown inside a lesson's text and on the table's own page opened from the lesson's table list. Every row of the table should be readable above the horizontal scroll bar in both places, whatever the window width. A regression test should cover this case.

The lesson details page and the table details page both build their content in a vertical layout that is aligned to the top. A top-aligned layout gives its children the height from their size hint rather than the height they need at the actual width. A table card's size hint probably counts the title as a single line, because its height depends on the width it gets. It probably also leaves out the horizontal scroll bar that appears when the table is wider than the page. So when the title wraps, or the table scrolls sideways, the card is shorter than its content. The bottom row of the grid then ends up under the scroll bar or outside the visible viewport.

I can set the height on the card, or I can change how the page lays it out. The simpler fix is in the page layouts. I drop the top alignment and put a stretch at the end of the column. The content stays pushed to the top, but each widget is now sized through the layout's height-for-width path, so a wrapped title gets its real height. The table details page also adds the strings card after the table view, and that card has to stay above the stretch. I also need to check whether the table view's own scroll area reserves room for its horizontal bar. That is probably in other code and may need its own fix.

The test has to rebuild the failing case. It needs twelve columns, five rows and a title with markup that wraps at the test window's width. The same table must be available both in the lesson's tables and in its table collection, so it appears in the lesson text and on its own page. For each screen, the test finds the TableView and its scroll area named "tableScroll". It waits until the horizontal scroll bar is visible, which proves the table really scrolls sideways. Then it checks that the bottom of the cell at row 4, column 0, mapped into the viewport, is no lower than the viewport's height.

The test opens the lesson and checks the lesson screen. It then goes through the visit-tables button and the first card in the list and checks the table page. This way both layouts are covered, not just one.